The silence-limit tests only cover the downloader in isolation. Nothing checks that the full QuelvoxPipeline.exe, run windowless with a shortened silence limit, recovers from a connection that goes quiet and still installs. This needs checking for every download type (1, 2 and 3). Today the only way to launch the executable and capture its exit code and output lives privately inside the proxy tests, so other test files can't use it. I want that launcher available to all tests, the proxy tests left behaving as they do now, and an end-to-end stall test that uses it.

In the proxy test file, an anonymous namespace holds a small `Outcome` struct (exit code defaulting to 9999, plus a captured output string) and `RunPipeline`. That function quotes the path from `BuildPath("bin/QuelvoxPipeline.exe")` and appends the switches. It creates an inheritable pipe, hands the write end to the child as both stdout and stderr, and reads until the pipe closes. It then waits up to 180000 ms and collects the exit code. If the pipe or the process can't be created, the 9999 default comes back unchanged, and that makes a failed launch obvious in an assertion. The proxy test uses it twice: once for the refused run, expecting exit code 1 and "1004 ", and once for the credentialed run.

The new need is a silence-limit test that drives the whole pipeline for download types 1, 3 and 2 against a stalling URL. That test lives in a different file and can't reach a helper in another translation unit's anonymous namespace. Copying the thirty-odd lines of Win32 plumbing would leave two launchers that drift apart. So I'll move the function into the shared test helpers, next to `BuildPath` and `ReadBytes` in the `DlTest` namespace, and declare it in the shared header. There I'll rename it `RunPipelineExe` and the struct `PipelineOutcome`. A bare `Outcome` in a header included everywhere is too generic and could collide with local names. I'll add a doc comment saying the output includes both stdout and stderr, since tests search it for event codes.

The body moves over unchanged except the wait, which becomes a `timeoutMs` parameter defaulting to 180000. The proxy call sites keep exactly their old timing. A stall test that expects a quick recovery can pass something shorter later if it wants. One edge case: the read loop ends only when every holder of the write end closes, so the wait runs after output is drained. If the wait did time out, `GetExitCodeProcess` would probably report the still-active code rather than 9999. The assertion would still fail, just with a less obvious number. I'm leaving that behavior as it was.

In the proxy file I'll delete the local struct and function and switch both call sites to the shared names. `FilesHolding` and the rest of the anonymous namespace stay where they are. The file presumably already includes the shared helper header, since it calls `BuildPath`, `ScratchFolder` and `Utils::ToWide`, but I should confirm that `RunPipelineExe` resolves through the `DlTest` namespace there.

The new test loops over the three types. Each run gets its own scratch folder, `-silencelimit=2`, and a URL with a long stall, one drop and a per-type tag. For each run it expects exit code 0, "2003 " in the output, and at least three journaled requests for that tag, which shows the pipeline reconnected after the silent attempt. The existing proxy assertions must pass untouched, which confirms the move changed nothing.